Composing a configuration image from large project files is slow: var.xml is loaded as a whole document, pdo.xml is read twice, and field lookups rescan the children. Make composition faster while keeping outcomes, record bytes, lengths and warnings exactly as they are, including for malformed files.

Today `ComposePdoBlock` takes a path, so the transmit and receive blocks each load and parse pdo.xml separately. Within each row, `RequiredElementValue` and `OptionalElementValue` look up every field by name with `FirstChildElement`, and that scans the children again for each field. I'll parse pdo.xml once in `ComposeImage` and pass the `XmlDocument` to both calls. I'll also collect each element's first children by name in a single pass. The failure context then becomes a callable, so its message is built only when something actually fails.

For var.xml I want to stream with `QXmlStreamReader` instead of building a DOM. The catch is that a stream reader reports a well-formedness error only when it reaches it, for example a second root after valid rows. A malformed file must still leave only the 16-byte header. So I can't `Put` records straight into the image. I'll stage them in a `staging_` vector and copy them in only after the reader finishes cleanly. The streaming code has to treat comments, text, a DOCTYPE, nested content inside a row, character references and prefixed attributes the way the document-based reading does, and an empty file must still fail. A data-driven test should pin each of these shapes by `complete` and `length`, and the ones that complete also by `sdoRows` and the first record's bytes.